The labels to the left of the two bars in the general view ("downloaded" and "availability") get cut off when a translation or a larger font makes them wider than the fixed label column. Both labels should always be readable in full. The bars should start after the widest label, and still keep the usual column width when the labels are short.

In `GeneralBars::paintEvent` the bars start at the constant `kBarLeft`. Each label is drawn into a rect that starts at x=2 and is `kBarLeft - 4` wide. That column has room for roughly 80 pixels of text. It doesn't depend on the label strings or on the widget's font, so a longer translated string or a bigger font gets clipped by `drawText`. I'll compute the left edge per paint as the maximum of `kBarLeft` and each label's `fontMetrics().horizontalAdvance` plus 10. That keeps today's layout when the labels fit and widens the column only when it has to. Then I'll derive both bar rects and the label rects from that value. I fetch each `ui_text` result once and reuse it for measuring and drawing, so the text I measure is exactly the text I draw.

The existing `right` clamp, `std::max(left + 10, width() - kBarRightGap)`, now builds on the computed left. A very narrow widget still gets a bar at least 10 pixels wide, even though it may overflow. The code after this, which maps `have_` and availability onto the bars, probably uses `done` and `avail` rather than `kBarLeft`. I still need to check that nothing else hardcodes `kBarLeft`. A test should set a long label or a large font and check that the label rect width covers the measured advance. With short labels, the bars should still start at `kBarLeft`.